The test helper struct that describes a module for build tests (name, selected, build-once) is being renamed in the shared test support code. Every fixture that takes a list of these must follow the new name so the tests still compile and behave exactly as before.

Today, `SetModulesHere` in `ProcessBuildTest` takes a vector of `ModuleSpec`. It clears the compile modules, then for each entry fills a `CompileModule` with the name, a build path under scratch/mod/<UTF-8 name>, the selected flag and `BUILD_RESULT_WAIT`. It creates that directory and adds the module. The shared helper `SetModules` and the scenario table (`Scenario::vecModules`, `kAppLink`) are moving from `ModuleSpec` to `ModuleDef`. Once the old name is gone, this fixture no longer compiles.

I only change the parameter type and rename the loop variable from `spec` to `def`, so the field reads stay parallel with `SetModules`. The body keeps its logic: same path, same fields copied, same status. I am not folding this fixture into `SetModules`, because it roots its paths in its own scratch directory rather than in a `TempSdk`. The check is that the test suite builds and every existing case passes unchanged. I will also search the project for any remaining use of `ModuleSpec`.